A basement wall entered with a backfill of exactly 0.10 m (wall height minus free height) is often computed as if it had no soil. For most heights, subtracting the two lengths in binary floating point gives slightly less than 0.1. An example is 3.30 − 3.20, which gives 0.0999999999999996. The soil layers are then dropped. A backfill of 0.10 m as typed in the input should count as a backfill for every height. The "no backfill" report text should use the same comparison, so that the report and the calculation agree.

Today `Boden_In_Rechnung` compares the raw double difference `Wandhoehe - Freihoehe` against `KW_MINDEST_ANSCHUETTHOEHE` (0.1 m). The input file is read with " %lf", so h and a carry whatever binary error their decimal texts have. Their difference lands just under 0.1 for many pairs that differ by exactly ten centimetres. So the record's check, the check-point depths and the depth offset all treat the wall as unbackfilled, even though the user entered the minimum. A small epsilon in the comparison would hide the symptom, but it would be arbitrary and would blur what the file can still hold below 0.10 m, such as 0.099999. Rounding the difference to the decimals the file keeps (six) reflects what the user could actually express. I add a helper that gives the backfill height rounded that way, using `Round_To_Decimals` from base/rounding.h. A second helper states the threshold test, so that the soil rule and the report use exactly one definition.

`Get_No_Backfill_Text` currently recomputes the raw difference and its own `p < KW_MINDEST_ANSCHUETTHOEHE` predicate. It should take the rounded height and the shared predicate, so that the printed refused value matches what was compared.

The test should run h over a centimetre grid from 1.00 to 20.00 m with a = h − 0.10, written through the text file at six decimals. For each pair it should assert that the rounded height equals 0.1 exactly and that the soil stays. It should also confirm that the check keeps both layers where heights are admitted. It should count how many pairs fell below 0.1 in raw doubles, to prove the case is real. The near misses 0.0999 and 0.099999 must still be refused, and a 0.20 m wall backfilled to 0.10 m must be kept.